Saving can still lose data when the game writes the save file at the same moment. The file is checked once before the replace, but if another program writes between that check and the rename, its version is silently overwritten. Two saves of the same file can also interleave. Beyond that race, a .bak whose name would be too long fails only after work has been done. Hard-linked or foreign-owned saves are split or changed by the rename. A failed read-back doesn't say where the old contents are. Saves should never lose anyone's version, and every message should say truthfully what happened.

Today writeChecked reads what the file is, keeps a copy in the history and, when asked, in the .bak. It then calls stillAsSeen once and hands the new bytes to replaceFileWith. That check narrows the window but doesn't close it. Writing and flushing a large save takes time, and the game can write during it. The rename then replaces the game's version, and nothing keeps it. Two saves of the same file started together have the same gap: both pass the check and the later rename wins.

For two saves, I'll take a per-file lock through lockSavesOf before anything is read. The second save then waits. When its turn comes it finds the file the first one wrote, and the existing "changed" refusal turns it away. A failed lock returns its own error with the untouched note appended, because at that point nothing has been done.

For another program, I'll let the replace itself do the guarding through a ReplaceGuard rather than adding more checks beforehand. The early stillAsSeen check stays, so a change made before writing starts is refused outright. Where the system can't hand back what it replaced, guard.stillAsSeen runs again right before the rename, after the flush. That is as late as a check can be. Where the system exchanges the files, onReplaced gets the replaced file. If it isn't the one we saw, I read its identity and keep it in the history with keepCopyInHistory, and record outcome.overwrittenVersion. An empty result from the keep probably means an identical version already exists, so I fall back to newestBackupVersion. The save then succeeds, and overwrittenVersionMessage tells the user where the other program's contents went. A FileChanged error from the replace maps to fileChangedError, the same as the early check.

Renaming over a file with hard links, or one whose owner this user can't restore, changes what the file is. So guard.inPlaceWhereNeeded allows writing into the file itself, but only when the file exists and its old contents are safe in the history. safeVersion is the version just kept, or else the newest one. safeCopy names it for the failure message. This affects how errors are worded. Once the replace has reached WriteInPlace or History, the file is no longer the old one, so "原存档文件未改动" must not be appended for those steps. SyncFolder is already treated that way. For the same reason, a read-back failure now also names the history version that holds the old contents, alongside the .bak when one was made.

Two smaller points. First, a .bak name can go over 255 bytes (255 UTF-16 units on Windows) even when the save's own name fits. Then the backup copy fails midway. I'll check nameFits on backupPathFor(path) before taking the lock and refuse with Step::Backup. The message says the file can't exist, and suggests saving without the .bak, since the history copy is still made. Second, the .bak copy should get the save's permission bits, so I pass permissionsFrom = path in its guard.

Tests should pin down several things. A write injected after the flush and before the rename either ends in the changed error with the file as the other program left it, or leaves that version in the history with overwrittenVersion set. A second concurrent save is refused as changed. An over-long .bak name is refused before anything is written. Failures at WriteInPlace carry no untouched claim. The read-back failure message names the safe history version.